The EXR fuzz mutator keeps chunk offsets consistent only for single-part files. When it grows or shrinks a header in a multi-part file, the offsets that follow the headers still point at the old positions. The reader then fails on them, so the mutated header is not the thing being tested. The part-type mutation also always rewrites the first "type" attribute it finds, so later parts of a multi-part file never get their type changed. Header edits should move the offsets for multi-part files too, and type edits should be able to reach any part.

Today `replace` erases the bytes [from, to), inserts `with`, and then returns early when the headers are incomplete or when the version word at `prefix_ + 4` has `kMultiPartFlag` set. Only in the single-part case does it work out `delta`, the new table position `old_end + delta` and `header_bytes`, and shift the offsets. Every edit to a multi-part header therefore leaves its offset tables off by `delta`. Those offsets count from the start of the file and all sit after the last header, so they are all off by the same amount. Gating on the flag is also fragile, because the mutator itself flips version flags.

The offsets follow the last header, and multi-part files lay the parts' tables out one after another up to the first chunk. So I want to drop the multi-part condition and keep only the `!headers_.complete` guard. `old_end` is already the end of all headers and `table` is already computed from it, so the start position holds for either layout. What I still need to check is the rest of `replace` past the start. Its walk has to cover every part's table in turn and stop at the first chunk, not at one part's count. If it sizes the table from a single part's chunk count, that has to change. The alternative is to special-case multi-part by parsing each part's chunk count, but that needs a header parse that may be broken mid-mutation, and a shared shift by `delta` needs none.

For the type mutation I collect every string attribute named "type" and pick one at random. A single-part file usually has one, so it behaves as it did before. When there is none, the code still falls through to inserting an attribute at a random position. The file-top comment should also say that offsets move "with the headers" rather than after a single part's header.

A test should build a two-part file, grow or shrink an attribute in the second part, and check that every chunk offset moved by exactly `delta` and still points at a chunk, so the file still reads. It should also confirm that repeated type mutations sometimes hit the second part's attribute.